PortTarget, PortDirectory, LineSettings and Parity now live in their own namespaces (ports and proto). This file, the mesh test run, still uses the bare names and will not compile. It should refer to them by their qualified names, and the mesh test's behaviour should stay the same.

MeshTestPort and the MeshTestRun constructor take PortTarget by its bare name. That type now sits in the ports namespace, and the header's m_line is typed as proto::LineSettings. With the bare names, this translation unit no longer resolves. The fix that matches the rest of the codebase is to write ports::PortTarget in both signatures. Session, PortWatch, readModule and applyToUnit all spell it that way, and the header declaration has to agree with the definition. The other option is a using-declaration at the top of the file. I'd rather not, because that hides exactly the namespace boundary that was just drawn, and the other files don't do it.

Nothing else in this file should change. m_line is still built from common.baud and common.parity, and CommonOptions::parity is now proto::Parity, so that brace initialisation should still fit proto::LineSettings. I should confirm that nothing else here uses a bare LineSettings, Parity or PortDirectory. There is no behaviour to test. A clean build plus the existing mesh test runs are what pin this down.